Our database tests read the dialog messages that a test run records by calling a free helper, Messages(dialogs). Every test file repeats that call, so the knowledge of how messages are gathered sits apart from the ScriptedDialogs object that collects them. We want the collected messages to be read from the dialogs object itself, the same way in every test file: winnable games, prefs, stats, save games, schema. The assertions should check exactly what they check today, so no coverage is lost.

Every test that counts boxes builds a ScriptedDialogs, runs a database operation, and then compares Messages(dialogs) with an expected QStringList. That list is empty when nothing should be shown, or holds one or more lines such as "Database Error 19: bad deal" or "Database Error 1: no such table: UnsyncedWinnableGames". The free function takes the dialogs object from outside. That works, but reading recorded messages belongs to the fake that records them. The other test files touched alongside this one all switch to dialogs.Messages(), so this file has to follow or it stops compiling once the free helper goes away. Whether the helper is removed or only left unused still needs a look in the shared test support code.

I am choosing a member call over keeping the free function as a wrapper. Two spellings for one thing would drift apart. A method also keeps the caller's view simple: the recorder is asked what it recorded. Each call site changes only in how it reaches the list. The expected lists stay word for word the same, including the multi-message case in the stats tests, where only the continuation line's indentation needs fixing.

Messages() must still return what the old helper returned, in the same order and with the same text. It probably has to be a const accessor on the recorded list, so that calling it twice in one test reads the same state. The schema tests do this: they check the list inside a scope and again after the database is destroyed, expecting kCreateError to appear only once. No new test is needed. The existing comparisons pin down the behaviour, and if any of them starts failing, the accessor does not match the old helper.